Today a quit-signal watcher, once installed, lives for the rest of the process. Its thread is detached and the SIGINT/SIGTERM handlers are never restored. That makes it impossible to shut the program down in order: a signal can reach objects that are already being destroyed. The watcher should exist only for a bounded time, and default signal handling should return once it is gone.

Right now watchQuitSignals opens a file-scope pipe, installs onQuitSignal for SIGINT and SIGTERM, and detaches a reader thread. That thread calls onQuit for every byte it reads, forever. The new Application owns its services and tears them down in reverse order. It needs the callback stopped before those services die, so I am turning the watcher into an owned object whose destructor ends it. Keeping a free function and adding a separate unwatch call would leave the thread detached and the lifetime implicit.

The signal handler can only make async-signal-safe calls. So it keeps writing to a pipe, now through a plain global write descriptor that is set while the object lives. The destructor first restores SIG_DFL, then writes a zero byte that the reader treats as "stop" rather than as a quit request. Then it joins the thread, clears the global, and closes both ends. Because the write end is non-blocking, the stop write retries until it succeeds. If the pipe could not be created, the destructor must return early. I also create the pipe with pipe2 and O_CLOEXEC.

exitProcess stays for paths that cannot tear down in order. Its comment now says it also kills the children in the job. The merged namespace blocks are only tidying.

A test should check that destroying the object joins the thread without calling onQuit. It should also check that a raised SIGINT calls onQuit while the object lives.